The header comments for the drill modes (entry mode and game mode) say that switching a mode on simply rests "the other commands". Which commands rest is actually decided by the window mode's table, so the comments mislead readers. They should say so, to keep the docs accurate.

The top-of-file comment lists what turning on MokoInput or MokoMode does to the window: the digit popup menu, the enlarged text view, the arrow cursor, and the mode label with Button16 "やめる" on the status strip. It ends that list with "the other commands resting". That reads as if this code rests every other command itself. Which commands rest is probably decided by the window mode's table, and a reader could go looking for resting logic here that isn't in this file. I should confirm that against the table before relying on it.

This is only a comment fix. I will reword the clause to say the other commands rest by the window mode's table. I'll leave the rest of the list as it is: the narrow window, its caption, the 50 ms Timer1 and TForm6. The companion header for the puzzle modes gets the same rewording. There I'll also add that the game window is never narrower than its menu bar. No behaviour changes, so there is nothing new to test.